The frame builders now need every outgoing frame to carry a tag, so the firmware-installer test no longer builds when it queries the writer's version with the old call shape. Make the test build and run again, and keep its includes in the project's sorted order.

The helper writerVersion() in this test builds the version query as queryFrame(command::kReadWriterVersion, 8) and takes the reply from queryExchange with a reply size of 8. Elsewhere, queryFrame, commandFrame and targetSetupFrame now take a FrameTag right after the command code or arguments. Callers such as checkWriterVersion, checkId and the simulator-fault tests pass FrameTag::fresh() in that position. This call site still uses the old shape, so I add FrameTag::fresh() as the second argument and keep the 8-byte reply size unchanged. I could reuse a single tag across calls, but the other callers make a fresh tag for each frame, and matching them keeps the tests faithful to production.

Most of the other touched files also move the support/ includes below link/ and the rest so they sort alphabetically. I do the same here so the layout is consistent. The version-reply assertions should pass unchanged, which shows the tag does not disturb the simulated writer's answer.